The About box's link labels (the email and URL labels) stay the same blue when the palette changes, for example on a switch to a dark theme. On a dark window that blue is hard to read. The links should follow the current theme so they stay readable.

Right now TAboutBox only overrides showEvent, where it centres itself on screen. Nothing reacts when the application palette changes, so the link labels keep whatever blue they were given when the dialog was built. On a dark palette that colour is probably poor. The options dialog has the same problem with its flat blue buttons. There I am moving the colour to a theme-aware helper and refreshing it on palette change. The About box should behave the same way, so I'm giving it a changeEvent override that calls QDialog::changeEvent first. On QEvent::PaletteChange it then calls vorrel::updateTagColors(this).

For that I need the ThemeColors header and QEvent included. The class declaration also needs the changeEvent override added. I still need to check that the email and URL label widgets take their blue from the tag-colour mechanism, so the refresh actually reaches them. Otherwise updateTagColors has nothing to update here. I'm only reacting to PaletteChange and passing every other event type straight to the base class. A test should switch the application palette while the dialog is open and check that the link colour changes to the new theme's blue.